The golden-file test for catalog page generation carries more scaffolding than it needs. It has a helper that builds catalog items field by field, a custom printer for test cases, and a braced block just to add the simplest case. This boilerplate makes the test harder to read than what it checks. Sibling test files are being tightened in the same way. I want this test trimmed to the essentials while still covering exactly the same cases and writing the same page files.

Right now `WriteCase` writes each picture's placeholder bytes, then calls `MakeItems`, which fills a `CatalogItem` one named member at a time. It sets `PictureName`, `PageFileName`, `TnFileName` and the four dimension strings. It then writes picture pages if `picturePages` is set, followed by the catalog pages. `MakeItems` has only this one caller, so I can build the items in the loop inside `WriteCase` with a single brace initializer per picture. The brace initializer has to list every member in declaration order: the picture name, an empty string, the page and thumbnail names, the four dimensions, and a trailing zero. I need to check the `CatalogItem` declaration to confirm it is still an aggregate, that this order matches, and that the empty string and the zero land on the fields `MakeItems` left at their defaults. Otherwise the generated pages would quietly change.

The `one_page` case sits in a braced block that just builds a `GoldenCase` and pushes it. It can be a single `push_back` with the comment kept. The blocks for the other cases mutate `c` after building it, so they stay as they are.

Dropping `PrintTo(const GoldenCase&)` only affects how gtest prints a failing parameter. Without it, gtest falls back to a byte dump. I should look at how the parameterized suite names its instances; if it uses the folder, that loss is acceptable. The real check is that every golden comparison still passes unchanged.